The ORVA header and index-entry layout is decoded by hand in several places: the reader, the pack/info tool, the container builder, and the fuzzer's memory-budget check. Each has its own little-endian loaders and hard-coded byte offsets. They can drift apart without anyone noticing. All of them should read and write the header and index entries through one shared definition of the format.

In the fuzzer, `claimsTooMuch` has its own `load32`. It reads the page count from offset 8 and the index offset from offset 16, and it does the second read with a raw `memcpy`, which only gives the right value on a little-endian host. For each index entry it reads width and height from offsets 12 and 16, then estimates pixel bytes as width times height times 3 and stops once that passes `kBudget`. The reader, the tool and the builder each carry their own near-identical helpers (`load16/32/64`, `load`, `put`), and the reader has its own private `IndexEntry`.

The plan is to have everyone call the shared `decodeOrvaHeader` and `decodeOrvaIndexEntry`, plus the named offsets, instead of copying the helpers around again. The fuzzer's control flow stays the same. The header still only needs `kOrvaHeaderSize` bytes. The bounds check on `at` still runs before the entry is decoded, so decoding only touches `kOrvaIndexEntrySize` bytes that are in range. Widening width to 64 bits before multiplying keeps width times height from overflowing.

Every caller has to switch to the shared structs, and `readPage` will take `OrvaIndexEntry`. A round-trip test should encode a header and check that decoding returns every field. It should also check that the fuzzer's budget decision is unchanged for a page whose index entry claims huge dimensions.